The main window test only checks the layout at a comfortable size. Nothing checks what happens when a user shrinks the window as far as it will go. At that size, visible controls could be pushed off the window, squeezed below the size they need, or drawn on top of each other. The mark box could also become too narrow to show a typical mark. I want the test to also cover the smallest window. Every named visible control should stay inside the window at no less than its minimum size, with no overlap between siblings, and the mark box should still show a mark of about a dozen characters.

Right now EveryVisibleControlHasRoomInsideTheWindow sizes the form large. It checks that WebBrowser1 is taller than the pane height and that TxtPhoneData has some width, and it saves a screenshot. The other end of the range goes unchecked. A shrunken window is where layouts actually break: minimum sizes get ignored, widgets slide past the edge, or neighbours stack on top of each other. The simplest way to reach the floor is resize(1, 1) and then processEvents. The window's own minimum size clamps that request, so I end up testing whatever the layout actually allows.

Next, I walk form->findChildren<QWidget*>(). I skip hidden widgets, unnamed ones and Qt's internal qt_ children, since those aren't controls the user sees. For each widget, its rectangle mapped to the form has to fit inside form->rect(), and its width has to be at least minimumSizeHint().width(). For overlap, I compare a widget only against earlier widgets with the same parent. Children always lie inside their parents, so comparing across levels would flag every child against its container. Each failure message names the widget so a broken layout can be traced. For the mark box, I check that txtMarkChar's contentsRect width covers the horizontalAdvance of "DNC 2024-12-0", a realistic thirteen-character mark, using the widget's own font metrics. I also save a narrow screenshot so a failure can be inspected. The test needs QLineEdit, <utility> and <vector> for the list of placed rectangles.